The elf figure in the media generator has a very generic name: a style struct and a draw function that simply say "elf". This elf is a specific figure, about 70 wide and 110 high at scale 1, used for the card illustrations such as Pupkin, Tam, the judge, the band elf and the rest. The generic name makes it hard to tell which figure a caller gets, and it blocks any other elf drawing from using the plain name. Rename the style and draw call so they clearly mark this as the card elf. Every illustration must still render exactly as it does now.

Right now the illustration routines in this file build an `ElfLook`, set its tunic, hat, hair, glasses, sitting and hand positions, and pass it to `DrawElf` with a placement. Two helpers, `Pupkin()` and `Tam()`, return a preset `ElfLook` that scenes like `PupkinGift`, `PupkinSnowman`, `TamInSnow` and `TamPlaying` then adjust. Other scenes (`TobinSnowman`, `CandyElf`, `JudgeElf`, `IvyDecoration`, `OsricGifts`, `BandElf`) start from a default look. Props are placed by hand, using the same hand offsets times the scale. For example, the snowball in `TamPlaying` sits at `w * 0.4 + 24 * 1.2`.

The problem is only the naming. The header describes a particular figure, "an elf about 70 wide and 110 high at scale 1", anchored at the ground between the boots. Yet the type and function names claim to be *the* elf of the whole `mediagen` namespace. Anyone who wants a different elf, or who reads a call site, cannot tell from `DrawElf` that this is the card-art figure. So I am renaming the struct to `CardElfLook` and the function to `DrawCardElf`, in the header, in the definition, and at every use here.

I thought about keeping the old names as a `using` alias or a forwarding function so callers keep compiling. That keeps the generic name taken, though, which is the thing I want to free. Any caller I miss would also keep using the vague name without a warning. Another option is a nested namespace, but these figures are declared flat in `mediagen` next to `DrawSanta`, `DrawSnowman` and `DrawGift`. A single prefixed name fits that layout better. A plain rename with no alias means the compiler finds every caller for me.

Nothing else changes. The struct fields, their defaults, the `hatSwing` comment and the `Placement` signature stay the same. Each call keeps the same coordinates and scale values, so output should be identical. The return types of `Pupkin()` and `Tam()` must change along with the locals that copy from them. If I forget one, it fails to compile and does not silently misbehave. `DrawGlimmer`, `DrawSanta`, `DrawGift`, `DrawSnowball` and the path helpers are untouched. Inside the definition, the `FigureSpace` setup and the skin palette lookup stay as they are. Only the signature line changes.

Before I finish I still need to search the whole project for `ElfLook` and `DrawElf`. Other illustration files, a gallery or index that lists figures, or the docs may use them, and each of those has to move to the new names too. I should check the search hits with care, because `CardElfLook` contains `ElfLook` as a substring. Afterwards, the generic names should only show up inside the new ones.

For verification, a clean build is the main check that no caller was left behind. Beyond that, the test should fix the rendered output. It should render each card illustration that uses the elf (the Tobin, Pupkin, candy, Tam, judge, Ivy, Osric and band scenes) at a fixed size and compare the result with images taken before the rename. The pixels should match exactly, because no geometry or colour value changes. If there is a registry mapping illustration names to functions, a test should also confirm that it still lists the same entries.